The picture-import benchmarks only time the converters and an ImageMagick run. They say nothing about what a user waits for in the import window: the first preview of a newly opened picture, and the redraw when an option that only affects colour reduction, such as the dithering kernel, is changed. They also do not show whether the resampling in use beats a plain per-pixel box average, or how much memory decoding a large 16-bit PNG costs compared with stb_image. I want these measured, at small sizes and very large ones up to 8192×8192, so that regressions in responsiveness or peak memory show up.

The benchmark file already has a photo(w, h) generator and a readAll helper. It times the PETSCII converter, the colour reducer and the ImageMagick comparison as free functions. None of it goes through the App, so the import window's caching is never exercised. I want the benchmarks to follow the window's own path: a picture sits in ui.importPicture and recomputeImport builds the preview, here in multicolour (resolution 1) with Floyd-Steinberg (dithering 1).

Building an App needs a working environment. I point APPDATA at a per-process temporary directory so a benchmark run never touches real settings. I set VORLIX_ASSETS to the build's asset directory and call Platform::initWithBasePath before constructing it. One App is created lazily and kept for the whole run, because building it per benchmark would cost more than the work being timed. The picture helper replaces the pixels only when the size changes, and then bumps pictureId so that any cache keyed on it sees a new picture. It resets resolution and dithering every time, so one benchmark's toggling does not leak into the next.

For the first preview, each iteration sets resampled.picture to -1. That forces the resampling to run again, so I time resampling plus reduction rather than a cache hit. For the option change, I compute once outside the loop and then flip dithering between 1 and 2 inside it. Only the reduction reruns and the resampled picture is reused, which is exactly the claim worth watching. For pictures wider than 320 I call closeImport at the end, so the 8000×6000 and 8192×8192 buffers do not stay resident while later benchmarks run.

For resampling I could just time ColorReducer::Resize. A number on its own says little, though, so I write a straightforward reference beside it. It sums every source pixel in each box, weighted by alpha, over 200 output rows, with each column's span scaled from 320 by the destination width. I run both at 1920×1080 to 320 wide and at 4000×3000 and 8192×8192 to 160 wide. The reference rounds its box edges in its own way, so it serves for timing, not as a pixel-exact oracle. If I wanted equality checked, that would belong in a unit test, not here.

Peak memory cannot be read reliably inside the benchmark process, because ru_maxrss only ever grows and earlier benchmarks have already pushed it up. So each iteration forks. The child reads getrusage before and after decoding, sends the difference in kilobytes through a pipe, and exits with _exit. The parent reads the value, reaps the child, and reports it as a peak_MB counter. The child decodes either with decodePicture or with stbi_load_from_memory at 4 channels. stb keeps the picture at 16 bits before narrowing it, so the comparison shows what the import's decoder saves. The test PNG is a 4096×4096 16-bit gradient written by /usr/bin/convert and cached in a static. If ImageMagick is missing or fails, the benchmark skips with an error instead of reporting zero. A child that fails to decode sends -1, which the parent also turns into a skip.

This needs new includes: stb_image, sys/resource.h and sys/wait.h, plus the App, ImportActions and Platform headers. The build probably also has to define VORLIX_ASSET_DIR for the benchmark target and link stb there; I still need to check that. Each decode runs with Iterations(1), because the figure that matters is a memory measurement and forking repeatedly adds nothing.